The setup check (`--check`) says nothing about the directories where the server has to write answers for nodes. If a node's answer directory is missing, or the server's user cannot write to it (for example DOSBox created it as another user with mode 0700), that node never gets a reply, and the sysop only finds out when answers fail to appear. The check should find every node answer directory the server can learn of without serving. It should report each one once, and say whether it exists and can be written. When it cannot be written, it should give the owner and mode and say how to fix it.

Right now `checkSetup` runs the drive table, changer, indexer and lock checks and then prints the drive map. None of these look at the node side. Answers go into the directory named by a request's COMPATH line. If that directory is missing or owned by someone else, the failure only shows up at serve time. The check runs without serving, so it has to infer which directories matter from what is already on disk. That means the waiting `*.BVX` requests in the server directory, those spooled under `CTL\QUEUE`, and the outbox answers under `CTL\OUTBOX\*.ANS`. For an outbox answer the target directory is the first line of the spool file.

For requests I reuse `RequestText` and `parseRequestLine` rather than writing a second, looser parser. I take every COMPATH line, including the ones after an EVENT line, because those name where the answer goes when the event runs. A COMPATH with an empty value is skipped. I add a trailing backslash when it is missing, so that `F:\NODE1` and `F:\NODE1\` are the same directory. I key a map on the upper-cased form, and `emplace` keeps the first spelling it sees, so `f:\node3` is reported as the node wrote it and the same directory never appears twice. For the `.ANS` file I take everything up to the first newline. It is probably always written with a trailing backslash, but I should confirm that against the code that writes the outbox. Files are read with `readFileBytes(...).value_or("")`, so a file that disappears or cannot be read simply adds nothing.

For each directory I map the DOS name through `hostPath` and `stat` it. If it is missing or is not a directory, I warn that the node gets no answer until the sysop creates it. If `access(W_OK | X_OK)` fails, I warn and give the host path and owner (`getpwuid`, with the uid as a number if there is no name), plus the mode as four octal digits. I also say what it should be: owned by the server's user and writable for the nodes' group, mode 2775. Otherwise I report it as good. `access` checks the real uid, which is what matters, because `--check` runs as the server's user.

`findMatchingFiles` has to accept a pattern that includes a subdirectory such as `CTL\QUEUE\*.BVX`. Its wildcard path splits directory from name and searches the host directory, and that part is being factored into `searchDirectory`. The same refactor makes long host names match by their 8.3 forms, which changes which queued files a pattern picks up. That is worth keeping in mind here. I need `<pwd.h>` and `<cstdio>` for `snprintf`, plus the request-line, dirsearch, dosfile and letter-case headers. The check goes after `checkIndexer` and before `checkLock`.

A test needs a drive mapping for `F:` to a nodes tree with three kinds of directory. node1 is unwritable (0500 for a normal user, 0700 as root), node3 is writable, and NODE2 is named only by an outbox answer and does not exist. node1 should be named twice, once as `F:\NODE1` and once as `F:\NODE1\` after an EVENT in a queued file, and it must be reported only once. node3 is written in lower case and must keep that spelling in the "ok" line. As root every directory is writable, so the test has to drop to nobody, for example with setpriv, and skip if setpriv is not there.

The test should pin the exact message prefixes, the host path inside the parentheses, the "owner " text, and the single appearance of NODE1.